When a copy of the program holding the lock is killed but its parent has not yet reaped it, the next start still treats the lock as held and opens read-only. A zombie runs no more. Its lock should be taken over like that of any ended holder, so a crashed copy does not block the next start.

Today processRuns takes a holder as alive when kill(pid, 0) succeeds or fails with EPERM. A zombie still answers kill(), so claim() treats its lock as held until the parent reaps it. On Linux I can read /proc/<pid>/stat and look at the state field. The process name sits in parentheses and may itself hold ")", so the state has to be read after the last ")". I treat 'Z', 'X' and 'x' as ended. If there is no ")", or nothing follows it, I say the process has not ended, which keeps the lock held. On other systems, or when the file cannot be opened, nothing changes. I put the parsing in a small function that takes the stat content, declared in this header, so it can be unit tested without a real process. I also extend the claim() comment to cover zombies.

An integration test needs a holder that nothing reaps. QProcess reaps its own children, so the test forks and execs the probe by hand. It kills the child, waits with WNOWAIT so the child is not reaped, and checks that the next start gets READWRITE and writes its own holder line. The parser tests should cover names containing ")", an empty remainder and each ended state.